Two things in the window need fixing. When someone asks for more than three treatments, the Cartesian comparison rejects the answer without saying where to go instead; it should point to the command line, which takes any number of treatment files. A long sort and count also gives no progress box and no way to stop it. It should show one, with Cancel, and leave no half-written files behind when stopped.

Today the treatment-count check raises a UserError saying the test compares 2 or 3 treatments and what the answer gave. That is all. I'll add a dialog text, kTreatmentLimitText, and append it only when the count parsed and is above kMaxTreatments. A missing or too-small number still gets the plain message. An empty answer now means Cancel and throws CommandCancelled, as a file dialogue does. A test should check that the extra sentence appears for 4 and not for 1.

For the sort, RunProgress gains sortWork. It opens a ProgressBox only after kSortBoxAfterMs (1000 ms) of work, so short sorts keep just the busy message. ProgressBox therefore takes a title, kSortProgressTitle, and openBox is split out of showBox. closeBox resets the sort timer so that a question in between starts the second over. RunCancelled carries a note, so the sort can report kSortCancelledText instead of the test's text. The end-to-end expectations about Label2 during the run change with this and still need checking.